Rigid registration of moved volumes is biased along the slice axis. Each level samples the test grid from half a voxel in right up to the last voxel. Near the faces, though, the smoothed level images only repeat edge voxels, and a moved volume holds content the reference never saw, such as head cut off by the first or last slice, or nothing at all. Those samples pull every estimate for a moved volume the same way along the axis where the head touches the faces. I want motion recovered without that pull, while small images still register and results stay reproducible.

Today `RegisterLinear` builds each level's `mevFastNMISetup` with `from` at 0.5 and `to` at `m_iSize[a] - 1` on every axis. The half-voxel offset keeps samples off the voxel centres, but otherwise the whole grid is used. The per-level `mevFastNMI` objects in `m_Levels` are cached and reused while the test build, mask and bin count stay the same. When the reference changes, only `ReplaceRef` is called. So the sampled region is fixed once and never depends on the level's smoothing or on the transformation.

The bias has two sources near a face. The first is that smoothing a level reaches past the edge and fills that band with repeated edge voxels. It scales with the level's smoothing width relative to the voxel size along the axis. The second is that the current transformation carries the face into territory the reference lacks. How far it does so depends on the motion, and it differs from face to face under rotation. My plan is to keep each face off by a margin that sums both sources. The smoothing part is a face-margin factor times `settings.smoothing` over the absolute spacing. The motion part comes from mapping the centre of each face through `TransformWorldToWorld` and projecting the displacement onto the axis with the linear part of `m_fWorldToImageMatrix`. I take the larger of the two faces. I put this into a small helper so the loop stays readable.

I round the carried distance to whole voxels. Without rounding, every volume would get a slightly different region. That defeats the per-level cache and makes nearly identical volumes sample different sets, so their results are not comparable. With rounding, volumes moved by similar amounts share the same samples. I considered masking the border samples inside the metric instead. That would mean touching `mevFastNMI` itself, whereas narrowing `from`/`to` uses the setup it already accepts.

There are edge cases. On a thin axis or at a coarse level, the margin could eat the whole extent. So I shrink only when `to - from` exceeds twice the margin plus two voxels, and otherwise leave that axis whole. Using the larger of the two faces' displacements applies one symmetric margin to both faces. The margin uses the transformation passed in, which is the starting estimate, so it does not follow the optimiser as it moves. That is acceptable because the result rounds to whole voxels.

The region now varies with the transformation, so the cache has to know about it. I keep the six bounds per level in a new `m_Regions`, which is cleared along with `m_Levels` and grown alongside it. When the wanted region differs from the stored one, I reset the metric so it is rebuilt with the new setup. This also means `ReplaceRef` must move after that check, so it is only called on a metric that survives. Calling it before a reset would waste work, and keeping the old order would reuse test samples from the wrong region. I still need to check that whatever else reads `m_Levels` copes with a metric being dropped in mid-run.

For tests, the key one registers a synthetic head that touches the first and last slices. It gives the volume a known shift along the slice axis and checks that the estimate carries no systematic offset. A second test should register a grid too thin to shrink and check that it still succeeds. I would also confirm that registering twice with the same motion reuses the cached metric. The existing tests for thread-count independence and for known-motion recovery must keep passing, though their tolerances may need a fresh look.